Reading a Bytes parameter from a TCommParams set always copies the data into a fresh TBytes, even when the caller only looks at it once. We want a way to read a Bytes value in place without the copy. It must behave exactly like the copying reader with an empty default, including when the name is missing, holds another type, or is duplicated.

Today ReadBytesParam finds the entry and builds a TBytes from the entry's data range, or returns the caller's default. Callers that only inspect or pass on the bytes pay for an allocation and copy each time. I am adding ReadBytesParamView, which returns a std::span over the stored data. It uses the same FindTyped lookup with ptBytes, so it returns an empty span when the name is absent or holds another type, and it throws the duplicate-name error the same way the other readers do. I am not adding a general flag to ReadBytesParam, because a span's lifetime rule differs from a value's: it stays valid only until the next append, ClearParams or Deserialize, and the header comment has to say so.

The test should check that, for every name, the view holds the same bytes as ReadBytesParam(name, true, {}). The names to cover are a present block, a differently cased spelling ("block"), an empty Bytes value, an Integer value and an absent name. It should also check that once "BLOCK" is added, reading "Block" throws EListError, so duplicate names are rejected as before.